The payment command and the payment storno command in the virtual register each open with the same run of checks. Both read the mode byte, refuse when no receipt is open, read the payment type and amount, and refuse a zero amount. The two copies are identical today. Anyone who later changes one, for example its order or its error codes, can easily forget the other, and the two commands would then start refusing differently. I want both commands to share a single definition of these opening checks. They must keep the same refusal codes, in the same order, as they give now.

Today Payment and PaymentStorno each begin the same way. They call ReadModeByte on c.params[0] and return kBadFormat if it fails. They return kReceiptClosed when s.receiptState is 0. They call ReadPayment and pass on any refusal it gives. They return kBadPrice when the amount is 0. Only after that do the two commands differ: storno checks the amount against s.receipt.payments[type - 1], and payment adds to it. The duplication is the whole problem. No behaviour is wrong yet.

I'll move the four checks into one helper placed next to ReadPayment, so it can be reused. It takes the register state and the command, fills in checkOnly, type and amount through references, and returns rc::kOk or the refusal code. This matches how ReadPayment already reports: zero means success, which lets each caller keep the short "if (uint8_t refusal = ...)" form. I considered having the helper return a Reply directly, but then the callers would have to tell success apart from error without a code. Returning a uint8_t fits the existing style. Both callers fetch reg.state() before the call, because the helper needs it and they use it afterwards anyway.

The order of the checks matters and must stay exactly as it is. A bad mode byte has to win over a closed receipt, and a closed receipt has to win over a malformed payment or a zero amount. The zero check must run after ReadPayment has filled in the amount. The guard that rejects storno above the amount paid stays in PaymentStorno, because it is specific to storno. I'm not changing the params length handling: c.params[0] is still read before anything else, as it is now.

Tests should cover both commands. For each one: a bad mode byte gives kBadFormat even when no receipt is open; with the mode valid and no receipt open, the answer is kReceiptClosed; a ReadPayment refusal comes through unchanged; and a zero amount gives kBadPrice. One more test should confirm that a storno larger than what was paid still gives kPaymentStornoOverPaid.